Opening the complex-profile chart on double-click means unpacking the computed profile into a dozen raw pointers and counts, then padding the Debye–Hückel potential by hand. This is easy to get wrong and ties the form to the chart's internals. The chart should instead be built directly from the computed profile.

Right now the double-click handler calls computeComplexProfile, copies dhPotential into a local vector, resizes it to match potential with zeros, and passes raw data() pointers for potential, r, dis2, both densities, charge density, dhPotential, plus Z, Rc, kRc, rec.ka and the dh flag into Plot2. That pointer soup relies on every array having the same length and on the data outliving the profile, which holds only if Plot2 copies the data. I want Plot2 to accept the ComplexProfile by value and own it. The padding of dhPotential and the window title then belong in Plot2, so the handler only computes, constructs, sets window flags and shows.

Because of that, the Plot2 constructor must change. It has to pad dhPotential to potential's size when it is shorter, which covers the case where dh is off and the vector is probably empty. It also has to set the "Complex (mp,mm)" title. For that it needs mp and mm, so I'll check the profile carries them, or the title ends up set elsewhere. The profile must also keep rec.ka, which it is passed anyway. A test should build Plot2 from a profile whose dhPotential is empty and confirm the plotted series match potential's length.